When the program ends, it waits for every queued notification, including ones only waiting out a retry delay to an unreachable target. Ending should wait only for deliveries actually in progress (the "Program end" one too), so a failing target cannot hold up shutdown.

Today `Notifications::idle()` is true only when no target is busy and every queue is empty. `Monitor::stop()` and `Monitor::onDelivered` use it to decide when to call `exitProgram()`. A target whose delivery failed and is waiting for its retry still has a non-empty queue, so the end keeps waiting on something that is not in flight. What the end needs to know is whether a delivery is in flight. I am replacing `idle()` with `underWay()`, which is true when any target is busy. A target waiting for its retry does not count. The test-answer path in `onDelivered` already makes this any-busy check inline, so it can call `underWay()` instead. The `stop()` comment also needs updating to say that deliveries under way, "Program end" included, get kEndWaitMs.

The retry test used `idle()` to wait until the recovered far end had drained the queue. It now has to wait on the figures: run until `delivered` plus `leftOut` equals `events` for target 0, so that every event is accounted for. The existing checks on events, delivered and what gave way stay the same.